The editor's choice tables for loop types, relay modes and SIM modes list raw numbers such as 1, 7 and 16. The header comments describe them as bare "mode numbers" and say that an unused loop is mode 7. Readers have to know these magic values and keep them in sync with the display vocabulary by hand. The choices and their documentation should refer to the named modes, so the meaning of each entry is clear and cannot drift.

Today the page-choice tables pair a literal qint32 with each caption: loop types 1–16 with 7 last for "не используется", relay modes 0–10, and SIM modes 1 and 2. The display-text module keeps its own parallel table of the same loop numbers plus private NoLoopMode and UnusedLoopMode constants. Nothing ties the two sets of literals together, and the header comments carry the same numbers as prose. I am moving both sides onto the named LoopMode, RelayMode and SimMode from modes.h. The choice tables still hold stored integers, because ChoiceText keeps a number and the stored format does not change, so each entry becomes ToStored of a named mode.

The header here only needs its comments updated. They should say that the entries are stored LoopMode, RelayMode and SimMode values, with LoopMode::Unused last, rather than mentioning mode 7 or `cm` parameter 1. A test should check that LoopModes() still yields the same values in the same order with Unused last, and that RelayModes() and SimModes() keep the same numeric values.